When the program starts with "@" followed by a long command file name, the name it reads is cut short after the "mu_" prefix plus 47 more characters. The name the user gives should be used in full, so the command file they meant is the one that gets read.

Right now `ProgramArguments::from` cuts the text after "@" down to a fixed width. For "mu_" followed by 60 x's, `commandFileName()` gives "mu_" plus only 47 x's. The existing test even asserts that truncated value. A limit like that probably comes from an old fixed-width buffer. It has no reason to exist on a modern filesystem, and it makes a long name point at a file that is not there. I want to drop the cap and keep the whole name. I do not want to just raise the limit, because any cap would fail on some longer name.

Other things should stay as they are. `declRunParam` is still set. The "mu_" prefix still leads to `asksMultiInstallation()`. "c" still becomes `runParamValue3`. Arguments past that are ignored, and an empty argument list leaves `declRunParam` false. I still need to check whether anything else, such as building the command file's path, depends on the old length. The test should pin the full 60-character tail.